Pressing Ctrl-C while the bridge is starting up kills the process outright. This happens especially during the engine's self-test, which runs for about a second on the main thread. Today an interrupt only ends the bridge in good order once the node wait is about to start. I want an interrupt at any point after startup begins to be remembered, so the bridge shuts down cleanly at its first wait point instead of dying abruptly.

Right now `run` starts the proof-of-work engine with `PowHandle::start()` and sets up the stratum listener. Only after that does it create the `RunEvents` queue and a `signal_set` on `main` for SIGINT. Before that moment nothing has claimed SIGINT, so the default disposition applies and the process is killed. The self-test inside `PowHandle::start()` blocks this thread for a second or so, and that window is exactly when an impatient user hits Ctrl-C.

The fix is to move the events queue and the signal set to the top of `run`, right after `main` is captured and before `PowHandle::start()`. Once the signal_set exists, asio has installed its handler, so a SIGINT arriving during the self-test is recorded. Because the thread is busy, the completion handler only runs when the coroutine next yields to the executor. It then posts `Interrupted{}` (or `SignalFailed` on error) into `events`, and that is picked up at the first wait, which is probably where `interrupt_outcome` gets consulted. I keep the same construction, the same try/catch that turns a `system_error` into `Error::Io`, and the same callback. I'd rather move this block than add a second, earlier signal set, because two sets for one signal would be confusing.

I need to check that the early-return paths for a failed pow start or a failed listener still behave well with a live signal_set. Its destruction cancels the wait, so the handler runs with an error and posts `SignalFailed` into an events object nobody reads any more, which should be harmless but deserves a look. A test should send SIGINT during startup and assert a clean `Interrupted` outcome, not process termination.